On devices that cannot index a texture array, the framebuffer renderer works in fixed-tile mode, but it never binds tile textures or samplers per draw. Draws in that mode have no tile textures or samplers to read from. Each draw needs its up to eight tiles bound with the right texture and nearest sampler. The sampler comes from the draw's shader flags, or from the RDP tile when the LOD tiles differ. A tile with no usable texture should fall back to a harmless placeholder. Draws that use identical tiles should share bindings, so that a frame does not create or rewrite a descriptor set for every draw.

Today `submitUploads` uploads the render indices, frame parameters and GPU tiles. It then updates the raster and depth-test descriptor sets, and nothing else. It only receives `gpuTiles`, and the renderer keeps no per-call record of what each step of a pair is. So in fixed-tile mode nothing decides which texture and sampler each of a draw's eight tile slots should use. To fix this, the renderer needs the list of prepared calls, and it needs the RDP tiles next to the GPU tiles. I'll give it a public `calls` vector, clear that vector alongside `renderIndices` in `resetFramebuffers`, and add an `rdpTiles` span to `submitUploads`. Every caller then has to pass the extra span. The existing tests can pass an empty one.

For each draw call I walk its eight slots, starting at the call's `rdpTileIndex`. A slot is present only when it falls below `rdpTileCount` and inside `gpuTiles`. To pick the texture, I first look for a copy binding queued this frame (the pending bindings, which get fresh serials). Failing that, I use the cached tile binding, but only when `textures_` actually holds a texture at that index. Otherwise the slot gets a 1×1 dummy texture. I create the dummy lazily and transition it to shader-read once. A slot whose tile is raw TMEM with no cached texture therefore lands on the dummy. For the sampler, when bit 7 of `wordD` (LOD tiles differ) is clear, I take four bits of `wordD`: from bit 19 for slot 0 and from bit 23 for the others. When bit 7 is set, I use the RDP tile's `nativeSampler`. Any index of 10 or more falls back to 0, which maps to clamp/clamp, the same as index 9.

I don't want one descriptor set per draw. Instead I build a key from eight words, each holding a texture serial shifted left by four with the sampler index in the low bits. I look that key up in a map for the current frame. Draws with the same key share a set index, and calls that are not draws stay at 0. The sets themselves live in a pool that persists across frames, and each pooled set remembers the key it was last written with. When a set is reused, I only rewrite the slots whose word changed. Fresh sets start with an all-ones key, so every slot gets written the first time. Comparing serials rather than texture pointers means a reused pointer never looks unchanged by mistake. The hash is FNV-1a over each word's bytes, folded together with a golden-ratio mix so that the order of the words matters.

I also bind the TMEM pool buffer into its own texture-data set, and only when the pool's GPU buffer pointer changes. I walk the minimum of `calls.size()` and `renderIndices.size()`, so a mismatch between the two lists cannot read past either one. `callTileSets_` is still sized to `calls`.

The drawing side will probably need to bind `callTileSets()[i]` for each draw. That still needs a look. The new accessors (`callTileSets`, `tileSetCount`, `tileSetKey`, `tileDummy`) expose enough state for a test to check.

The test should skip on devices that index a texture array. It needs draws that repeat the same tiles, a tile backed only by raw TMEM, a clear in between, and a draw with LOD tiles differing across two RDP tiles whose samplers are 4 and 12. It should check that the mapping is {0, 0, 1, 0, 2} and that exactly three sets exist. It should also check the recorded keys: sampler 10 stored as 0, slot 5 with a nonzero serial, the dummy used for the TMEM-only tile, and the RDP samplers with 12 clamped to 0.